The casino games reuse the same generic helper names in their file-local code: Press, Input, DrawButtons, ButtonColour, a Hot colour, box-button and picture helpers. Once these modules share one scope, those names collide. The casino helpers also carry their own rectangle hit test with the argument order (x1, x2, y1, y2), which clashes with the project's corner-ordered (x1, y1, x2, y2) convention. Roulette should build cleanly alongside the other games with one consistent hit-test order. Every button must keep exactly the same on-screen hit area, because a transposed bound would silently break clicks.

In roulette, the spin, re-bet, clear and chip-value buttons are each tested twice. The draw routine uses the test to pick the hover colour, and the press routine uses it to decide what a click does. Both call MouseIn with the casino-local order of x1, x2, y1, y2. That helper is inclusive on every side, so the spin button covers columns 56 to 63 and rows 12 to 16. Re-bet covers 56 to 63 by 18 to 20, clear covers 54 to 65 by 22 to 24, and the chip box covers 56 to 62 by 34 to 36. The file also defines ButtonColour(bool, bool), DrawButtons, Press and Input in its anonymous namespace.

The need comes from the modules ending up in one shared scope, which is probably a combined build of several sources. Blackjack has its own ButtonColour(uint8_t, bool). A call such as ButtonColour(1, !r.InRound) converts an int argument either way, so it would become ambiguous next to roulette's overload. Press, Input and DrawButtons take different record types in each game, so they would overload rather than redefine one another. The other games are being renamed in the same spirit: Hot becomes HotButton, the box-button and picture helpers take a Casino prefix, and Within becomes CellWithin. For roulette I give each helper a name tied to the game: RouletteButtonColour, DrawRouletteButtons, PressRoulette and TakeRouletteInput. I also update the two call sites in DrawRoulette and PlayRoulette.

For MouseIn, I could rename the casino helper and leave its odd argument order alone. That would keep two hit tests with opposite conventions side by side, which invites mistakes. I would rather delete the casino-local definition and rely on a single MouseIn taking the two corners, x1, y1, x2, y2. That matches how CellWithin and WriteText-style coordinates read. I still need to confirm that the remaining MouseIn exists where roulette can see it and keeps the inclusive comparisons. If it does not, every button would shrink by a row and a column.

The reorder is purely mechanical, but it is the risky part. Each rectangle appears in both DrawRouletteButtons and PressRoulette, and the draw and press versions must agree or hover and click would disagree. I swap the second and third arguments everywhere and keep the numbers themselves. Spin becomes MouseIn(56, 12, 63, 16), and the others follow the same pattern, including the chip-value check in DrawChipValue. The same swap applies to the coin bet arrows in the shared casino file, and probably to MouseOnLeaveMark there. That one still needs a look so the leave mark keeps columns 77 to 78 and rows 1 to 2. Any other game still calling MouseIn with the old order also needs checking, because a transposed call still compiles and simply misbehaves.

Behaviour otherwise stays the same. The press chain keeps its order: take result, bet spot, clear, re-bet, spin, then chip entry. The colour values 40, 46 and 38 are unchanged. The leave path still refunds unless spinning.

A test should put the mouse on each button's corners and just outside them. It should assert that roulette's hover colour and press action fire exactly on the inclusive bounds above: spin at (56,12) and (63,16) but not (64,16), and the chip box at (62,36) but not (63,36). It should also check that the blackjack button colours and the coin bet arrows still highlight where they did. A build of all game modules together should compile without ambiguity or redefinition errors.